After a setting download, the relay's values are read back and checked. If the program closes before that read-back arrives, the change record never shows that the download was not verified. When the program closes, pending downloads should be recorded as not read back, with a status line saying so. Rows held back from a failed record write should also be written then.

Close right now sends the closing notice to a relay server and then tells the thread to stop, or sets StopRequested when there is no thread. The destructor only resets the thread. Nothing settles the downloads that the thread still holds. ReadBackTurn returns early when StopWanted() is true, so a read-back cut off by the close gives no outcome and no record row. Because of that, the wrap-up has to happen on the core side. I'll add a helper that takes state_.Downloads.Abandon(), sends each outcome through Deliver, and then calls RetryRecords so held rows get another chance to be written.

I call the helper from Close, where the user sees the message right away, and again from the destructor after thread_.reset(). The second call covers a core that is destroyed without Close, and a thread that left something behind while stopping. Abandon probably returns nothing on the second call. That needs a look. The test closes during a 900 ms late answer. It checks the "未回读" row and the status line, and it checks that the late answer does not produce a matching result afterwards.